The pre-conversion check compares the block name exactly as the user typed it, but the output stores it altered: trimmed, stripped of control characters, and in code page 932 files with missing characters turned into "?". As a result, a name that becomes blank or clashes with an existing block goes unnoticed. The conversion itself never rejects such a name either. Both should judge the name as it will actually be stored, report it in the same words, and warn when the stored name differs from the one typed.

Right now checkRow loops over conv.JWS.EntBlockDef and compares userBlockName(d.strName) with row.name, the raw text the user typed. It does this only when the file read without problems and is not already one block. A jwk source gets no name check at all, and convertLoaded goes straight to DataTransJWS or writeJwk without looking at the name. The trouble is that what gets written is storedBlockName passed through TextOutClean, and for a non-UTF-16 file a reader returns that through TextInClean. For a non-UTF-16 file there is also the round trip through the code page, so the typed name and the stored name can differ.

I want one declared helper, storedUserName(bn, utf16), that reproduces that write-and-read path. Beside it I need blankBlockName, blockNameInUse, and the three message builders, so the check and a failed conversion use identical wording. I'd rather not duplicate the comparison loop in each caller.

A few edge cases matter. A jwk has no document, so only blankness applies. A jws read only in part should still have its names counted. A figure that nothing needs to be gathered into skips the name entirely. Tests should cover:
- a name of only ideographic spaces being rejected
- a character outside 932 clashing through "?"
- an over-long name producing the "changed" warning